When the window closes while something is still under way, that work still reports back into the closing window. This can be a connection attempt, the start-up drain, or a reply being waited for. A failed attempt can pop an error box, a drain can finish, and a reply callback can run. Closing should end all of it silently. The disconnect button and a resume should keep their current behaviour.

Today `closeLink()` calls `cancelReaders()`, then disconnects the link and stops both timers. Going by the header comment, cancelling ends the drains under way as if their read had timed out, and an awaited reply is then told the link is down. That is right for the disconnect button and a resume, so I leave `cancelReaders()` as it is. For closing the window, though, it still reports back. It also leaves `m_onConnected` and `m_onConnectFailed` set. Anything the link posts afterwards could therefore still reach the start-up `done` callback or put up an error box.

I will add `dropPendingWork()`. It clears both connect callbacks, stops `m_readTimer` and clears `m_readers` without reporting anything. A phase suspended inside a dispatch keeps its own reference and finishes there. The destructor will use `dropPendingWork()` as well. `closeLink()` will also reset `m_resumeDetector`, probably so that nothing reconnects after the close. The header comments need updating to say that closing the window ends everything without any report.

The test should close during each of four cases: a start-up attempt, a button attempt, the start-up drain, and an awaited reply. After processing events, no callback has run and no box has appeared. The link is neither connecting nor connected, both timers are off, and the last balloon still reads "Nicht verbunden.".